The program tests each repeat the same scaffolding. Every fixture keeps its own scratch directory and defines its own path helper. Each also has a run wrapper that copies its options and points the working directory at the scratch root before calling the process runner. Files get written and read through free helpers that take full paths. The huefind fixture even has a run signature of its own, with positional input and size-limit arguments. I want one shared way to set up a scratch folder, put files in it, check for them and run a program inside it. That cuts the copy-paste and keeps the suites consistent.

Right now HuefindTest owns a testing_support::ScratchDir named scratch. It defines path(name) as scratch.path(name), and save and saved call writeFile and readFile on path("pic.bmp"). Its run takes args, an input string and an optional fileSizeLimit. It builds a RunOptions, sets workDir to scratch.root(), and calls runProgram with GetParam().program. LogofitTest repeats nearly the same wrapper with LOGOFIT_PROGRAM, and the free-standing tests in the terminal and safe-output files and the error test in cycleview set options.workDir by hand before their runProgram calls. The code is duplicated, and every new test has to remember the workDir line.

I'll move all of that into a Sandbox in testing_support. It owns the scratch root and offers path, root, write, read, exists, and run. A fixture can bind a default program through the constructor, so HuefindTest passes GetParam().program and LogofitTest passes LOGOFIT_PROGRAM. There is also an overload that takes the program explicitly, for cases like running PALPACK_PROGRAM from the logofit fixture and for standalone tests that use a default-constructed Sandbox. HuefindTest inherits it as a protected base next to TestWithParam, so the existing test bodies keep calling run, path and the rest unqualified. GetParam() should be usable in the constructor's member-initializer list, as the removed run already called it. It probably still needs a look that the mixin doesn't shadow anything on the gtest side.

I'm dropping huefind's positional input and fileSizeLimit parameters rather than carrying them into Sandbox. The other suites already build a RunOptions, so ReportsAFailedWriteBack will build one too, with input "e\n" and fileSizeLimit 100. This only works if run fills in workDir from the sandbox root itself and leaves the caller's other fields alone. The safe-output test used options.workDir to feed stallThenSignal, so it now has to pass scratch.root().string() directly. Its snapshot helper has to take a Sandbox.

Other call sites in this file may still pass input as the second argument to run. Those need checking: a bare string has to convert into RunOptions, or those calls have to change to build one. Behaviour should stay identical, so the existing tests are the pin. ChecksTheOptionBeforeOpening still asserts that missing.bmp is never created, and the failed write-back still expects "FILE WRITE ERROR", status 1, and pic.bmp left in place.